The test platform's own unit tests have grown past their purpose. Besides the rules only they can check, they now pin down details that whole-game runs and their golden logs already cover: exactly when the keyboard hook is polled, how focus loss interacts with scripted and player keys, and that a new run clears every surface, sound buffer, message and music alias. Every change to polling cadence or reset order breaks them for no real reason. Trim this file to the pad, the script's lines, how the recorder names sounds, and the no-sound-output case, with a header that says so.

The file opens with a test, VirtualClock's ScriptedEventsAndAPlayerBesideTheScript, that parses a small script (SPACE down and up, focus lost and gained) and installs a keyboard hook. It then checks held keys after every TestSleep step but the last. It also asserts that the hook is polled exactly six times, that the first poll sees 1000 on the clock, that WM_ACTIVATEAPP carries wParam 0 and then 1, that losing focus also releases the player's LEFT, and that a fresh TestPlatformStart drops the hook. Further down, Recorder's ANewRunForgetsEverythingTheLastOneHeld builds a DirectDraw display and a 32 by 32 surface, makes a sound buffer, posts WM_CLOSE and a quit, and opens DREAMS.MID under an alias. It then restarts and checks that TestLiveSurfaces and SoundBufferCount are zero, that no message is waiting, and that "play jazz" fails.

Both tests read less like rules of the platform and more like a snapshot of its internals. The poll count of six and the first reading of 1000 follow from how often GetAsyncKeyState happens to advance the clock. Any change there breaks the test even though no game behaves differently. The reset test lists one thing per subsystem, so it has to grow whenever the platform gains state, and it fails on ordering details instead of on behaviour a player could notice. The sibling MCI test file now describes the golden logs as holding every command of whole games with its result. That points to where this kind of sequencing is meant to be checked. Focus loss and gain, scripted keys, and a clean start for each run probably run through those recorded games too.

I could loosen the assertions, for example by dropping the exact poll count and keeping the key states. But what is left would still repeat what the whole-game runs exercise, and the reset test can't be loosened into anything short. Deleting both keeps this file to what only a unit test can state well: the pad mapping, the script parser's lines, the recorder's naming of sound buffers by their source file, and the service being refused when there is no sound output. The same pruning is happening in the neighbouring files: the startup tests, the MCI command tests, the sound mixer's release test, the screen-scaling runs, and the dialog's answer lookup. So this file is one part of a single trim, not a lone edit.

With those tests gone, platform/ddraw.h has no user left here, because only the reset test touched DirectDraw. I drop that include and update the header comment so it no longer promises what the recorder forgets. The comment should say instead how it names the sounds and what it does without a sound output. I also mean to drop <cstdio>, but I still need to confirm that nothing remaining in the file uses it. The Buffer helper was called by the reset test. It is probably still used by the sound-naming test, since that one expects play and stop lines, but I'll check before leaving it in place, so an unused helper doesn't trigger warnings.

The platform itself doesn't change, so there are no new edge cases in behaviour. The risks are in the build: a removed include that a remaining test quietly relied on, or a helper left unused. Compiling the test target cleanly settles both. The headers that stay, backend, dsound, files, gamepad and window, are the ones the remaining tests plainly need.

As for what the tests should pin down afterwards, the remaining tests in this file should pass unchanged, as they assert nothing new. The whole-game golden runs remain the check on focus handling, scripted input timing and per-run reset. If one of them stops exercising focus loss or a restart between runs, that is where the gap would show, and it is worth looking at whether they do before relying on them.